The analysis chain tests only use steady synthetic harmonic tones. A real plucked guitar or bass string is different: its fundamental is weaker than its second partial and every partial dies away. Nothing checks that the tuner reads such a note as itself rather than an octave or another note away. When a harmonic tone does misread, the failure names a single frame and does not show how the error developed over the frames. I want plucked-string coverage across the range and failure messages that list the error of every frame. The accuracy benchmark should measure the same tones the tests check.

HarmonicTonesAcrossTheRangeReadWithinOneCent currently keeps its own table of notes from E1 to E5. Each note is in tune or detuned by 10 or 30 cents so that it falls between bins. For each note the test renders eight harmonics, scans three seconds, and runs EXPECT_NEAR on every frame. A frame that detected nothing has frequency 0, so its log2 becomes minus infinity and fails with an unclear message. A genuine misread reports one frame at a time with no sense of how the error moves. The benchmark also needs this table, and it needs a plucked-string table too. Both tables should therefore live in a shared tones header, and the test should iterate over tones::harmonicRange(), where each case carries a description and an already detuned frequency.

I will add two small helpers. centsOff turns the frames that read a frequency into cents errors, oldest first. listed formats those errors rounded to a tenth of a cent. The harmonic test then checks three things separately: at least four frames exist, every frame has a reading (the cents count equals the frame count, with a message saying some frames had none), and the worst absolute error is at most one cent. Every failure message on the cents errors prints the whole per-frame list, which shows at a glance whether the misread happens at the start or persists.

For plucked strings, the synthetic helpers gain a TPluck and renderPluck. Partials are shaped by the pluck position, the fundamental is scaled below the second partial, and higher partials decay sooner. Each case in tones::pluckedStrings() supplies its own render. I cannot expect one-cent accuracy from a decaying sound with a weak fundamental, so the test checks two things. No frame may be 50 cents or more off, since half a semitone is the line beyond which the reading names another note or an octave. The median absolute error must be at most 5 cents. I compute the median with nth_element at size/2. With an even count that is the upper middle value, which is slightly stricter and fine here. The assertion on at least four frames now counts readings rather than frames, because a pluck with no readings has nothing to judge.

A weak fundamental is exactly where an octave correction or a harmonic product can go wrong. The pitch decision changes probably go with this work: an octave correction needs a partial of its own at the half bin, and harmonics above the band count up to half the rate. Because those changes move the frequency estimate, the Pitchscan test on the stereo WAV has to expect a different first-line frequency. It becomes 109.9994 instead of 109.9724, which is closer to the true 110. The per-line tolerance of 0.1 Hz stays the same.

There is one edge case in the renderer. A high note with several harmonics could put partials above half the sampling rate, and those would alias into the spectrum as false peaks. audiblePartials limits both the tone and the pluck to partials below rate/2. The normalisation has to sum over the same capped count so the amplitude stays consistent.

The benchmark's accuracy case must change shape as well. It now holds a frequency and a render function, so tones and plucks can share frameErrors and reportAccuracy. Its report should also count the tones that misread to an octave or another note in any frame.